The shell code reports failures in two unrelated ways. Grant calls such as `allow_directory` and `allow_file` return an optional that holds an error when something goes wrong. Checks and file operations return a struct with public `ok`, `error` and `value` fields. Callers and tests have to remember which style each call uses, and "no value means success" reads backwards.

I want one result shape used everywhere. It should expose `ok()`, `message()` and `value()`. The scope, fs, data-root and disk-space tests should use it too.

Today `Scope::allow_directory` and `allow_file` return something optional-like, and the tests assert `has_value()` is false to mean the grant succeeded. `Scope::check`, the `fsvc` functions, the data-root `probe` and `host::disk_space_with` return an aggregate with public `ok`, `error` and `value` members. Two conventions for the same idea make call sites inconsistent, and the inverted optional check is easy to get wrong. I'm moving everything onto a single result type with accessors `ok()`, `message()` and `value()`.

I'm choosing accessors over keeping public fields because accessors let the type guard `value()` and `message()` behind the success state. Renaming `error` to `message()` also fits the texts these calls carry, which are user-facing Chinese sentences such as "没有权限访问这个路径：". Grants that return nothing on success can use a void-valued form of the same type, so they read `.ok()` like the rest. The exact spelling of that form in the header still needs a look.

Every caller has to change with the type. That covers the scope, fs, data-root and disk-space tests, and probably the IPC dispatch code that turns results into replies. Behaviour must not change. The scope tests should still show that a failed check's message starts with the permission-denied prefix. Grants should still persist across a restart, and the deny list should still win over a run-time grant, as with `EBWebView/IndexedDB`. The tests pin this down by asserting `ok()` and message prefixes rather than field access.